When the game cannot start, the player gets a bare message box such as "Data Directory Not Found" or "Can't initialize DirectDraw". It says nothing about what to check, and nothing is written to Error.log. With no display at all, the player sees nothing. A failed mode entry logs a line without naming the file it could not find, and a run that ends in error still exits with status 0 unless a script is running.

Wanted: every fatal failure is explained and kept in Error.log, and it reaches the player even without a display. Runs that fail exit nonzero. A rejected window scale and bad lines in window.cfg are reported. Enter and Escape work on the new-profile screen.

Today RunApplication handles each fatal startup path by calling ShowMessageBox with a one-line caption, then StopPlatform, then returning 1. These paths are a missing data directory, a window that cannot be created, and a renderer that cannot start. Nothing reaches a log, and the text gives no hint of a fix. If the platform cannot show anything, the box is never seen and the game just stops. At the end of a run, a nonzero quitCode shows a generic "Application rise error" box, yet the function returns 0 unless m_script or m_bot is set. A scripted or bot run gets a failing status; a plain run that failed reports success.

I want one routine for these cases, ReportFatalError(caption, text, logPath), placed in a small StartupFailure unit. It shows the message where it can and appends it to the given log. Each call site then says something useful. The data-directory case adds MissingPathAdvice(MissingDataDirectory()). The window case names the 800 x 600, 32-bit desktop requirement. The renderer case points at direct.log. Giving every site its own log write beside the box would repeat the same lines four times.

The log path differs by case. The data-directory failure writes to "Error.log", because we have probably not entered the data directory, so "..\\Error.log" would point somewhere wrong. The other cases use "..\\Error.log" as WriteErrorLog already does. I also add a check right after the data directory is entered: unless the run is headless, PlatformShowsNothing() ends the run with NoDisplayText(). Headless runs use SDL's dummy drivers on purpose, so they must not trip this check.

For mode-entry failures, OpenFile in the data-directory code will record the last path a read open missed with ENOENT. WriteErrorLog adds MissingPathAdvice for that file to its line. It also keeps the line through NoteFatalError, so the quit box can show LastFatalError() under the generic text. The quit box passes a null log path because the line is already in Error.log. EnterMode must call ForgetMissingFile() first. Otherwise a file missed earlier, perhaps a harmless optional one, would be blamed for a later failure. The exit status becomes 1 whenever quitCode or the script failed, for every run that is not a bot run. The bot keeps its own ExitStatus.

Smaller items ride along. On the new-profile screen, Escape falls to the default case and does nothing, and Enter goes to name editing. I route Escape to ProfileCommand(20), as the cancel button, and Enter to ProfileCommand(21), as OK. In CreateGameWindow, SetScale returns the scale actually shown. A small lambda wraps it and prints to stderr when a windowed run gets less than it asked for, naming the desktop size. Both places that set the scale go through it, and the re-centring check still compares against 1. ReadWindowSettings gains a log path so that lines it cannot understand in window.cfg get reported. Its declaration and its other callers need updating, and its tests too.

The tests should pin several things. ReadWindowSettings logs each line it does not understand as "line N not understood, ignored:" with the line quoted. It skips comments, blank lines and valid lines, and it leaves the file untouched. OpenFile should record a missing path with forward slashes only for read opens. ForgetMissingFile should clear it. Where practical, a failed non-script run should exit with 1.